The progress percentage and the number formatting for on-screen text both divide 64-bit values with the plain operators. Those operators probably lean on compiler-supplied helpers on some of our build targets. Both places should produce exactly the same results without depending on them.

ProgressPercent avoids overflow by splitting position into a whole part and a remainder against size. The percentage is whole times 100 plus the remainder times 100 over size. That takes one `/`, one `%` and a second `/`, all on uint64_t. FillNumber peels off decimal digits with `number % 10` and `number /= 10` on a uint64_t. On a narrow target each of these probably becomes a call to a runtime routine. Rather than supplying those routines per target, I route every 64-bit division through a single shared helper, base::Divide from base/wide_division.h. It returns a Division holding quotient and remainder together, so each former pair of `/` and `%` becomes one call.

The arithmetic must stay the same. The zero-size guard in ProgressPercent returns 0 before any division. The second step divides the remainder times 100 and uses only the quotient. FillNumber still runs its do-while, so zero prints as "0". Both files need the new include. Tests should pin ProgressPercent at size 0, position equal to size (100) and a few midpoints, and FillNumber for 0, small numbers and the largest uint64_t, all matching the old output.